Every custom control (label, image button, combo box) carries its own copy of the composed-background plumbing: create, paint, resize and move handling, and painting into the dialog's picture. The copies have drifted slightly apart. I want one shared implementation, so every control recomposes and paints the same way.

Today Czor_CStatic, CGDI_Button and CZor_ComboBox each repeat the same plumbing. Each has a Create that sets parent, geometry and ID. Each has a paintEvent that runs Compose() and draws the buffer, and a PaintTo that calls PaintBufferTo. Each has resize/move handlers that clear m_bComposed, and a setVisible that updates m_bShow. The copies differ in small ways. The label rebuilds m_memDC on resize and move. The combo's moveEvent never calls Invalidate. Only the combo's paint checks m_bSkinned. I'll move all of this into one base class, skinned_control.h, probably a template over the Qt widget, since the combo box still calls QComboBox::setVisible. It should offer RefreshBackground, BeginComposition and ShownChanged, so each Compose() keeps only its own drawing. Since the pattern now lives there, the long pattern description in this shared header should move there as well, leaving a pointer behind.

Some cases need care. The label has to drop m_bLayoutDone when it is not composed, so that it recopies a changed dialog picture. A hidden combo box still recopies the current background. A combo box with m_bSkinned <= 0 must not compose at all. Tests should check that a move or resize recomposes each control against the new background. They should also check that a hidden button or label shows only the background, and that PaintTo writes the same pixels paintEvent would.